When a key is pressed and released before the GUI renders its next frame, the press is never reported to dialogs, so a quick tap is silently dropped. Every press should be seen by the dialog's draw code at least once, however short it is, so fast typing and keyboard shortcuts work reliably.

The modal loop probably drains every pending SDL event before starting a frame. It feeds key state straight into ImGui's per-key down flags. A KEYDOWN followed by a KEYUP in the same batch leaves the key up by the time NewFrame runs. So ImGui::IsKeyPressed never sees a transition and the tap is lost. The event pump in runModal, or the SDL-to-ImGui bridge it uses, needs to notice a key that went down and came back up within one batch. It should keep the key down for that frame and release it on the next one. That is better than processing one event per frame, which would slow down all other input.

A test should push a KEYDOWN and a KEYUP for SDL_SCANCODE_A with the window's ID before runModal starts. A dialog then ends with 1 if ImGui reports the key pressed. If more than 30 frames pass first, it ends with 0, so a failure cannot hang. Repeated taps and holding a key down should probably be checked too.